The snapshot helper's progress lines are trusted too far. A line whose done count is above its total is passed on as it stands, so one bad line can claim more of the copy than there is and throw off the run's progress bar for the later steps. The parser should take only an exact "PROGRESS <done> <total>" line and never report more done than the total.

Today progressLine checks the "PROGRESS " prefix, requires that there be no fourth word, and takes the second and third words from word(). Each must be non-empty, at most 19 characters and digits only, and std::stoull then converts it. done and total are copied across as they are. The done-above-total case therefore passes untouched. The 19-character cap stops overflow, but it also turns down 20-digit values that still fit in 64 bits. How strictly blanks are checked depends on how word() splits the line, so a stray or doubled blank may be handled loosely.

I want to scan the line by hand from the end of the prefix instead. That means one run of digits, exactly one blank, a second run of digits, and then the end of the line. Each value builds up with __builtin_mul_overflow and __builtin_add_overflow, so the limit is the real u64 range rather than a digit count. Signs, extra blanks, trailing text and empty numbers all fail the line. After that I clamp done to std::min(done, total). Rejecting such a line outright would lose a usable total, and clamping keeps the step from ever showing more than complete. A total larger than the partition is a separate matter that probably belongs wherever the step's count is set. A test should feed a helper a line with done above total and check that no report has done above total and that the action's progress stays within its count.